Today every reply goes out with its whole body built in memory first. Large outputs, such as a big metrics scrape that is gzip-compressed, must be held in full before the first byte is sent. Handlers need a way to produce the body while it is being written. The body should go out chunked or length-delimited as fits, still within the write time-out, and keep-alive should keep working.

Right now WriteReply builds the head with wire::BuildHead from response.body. It sets the deadline from timeouts_.write and writes head and body together. Then it calls on_finished with the result and returns kCut if the write failed, otherwise kDone or nullopt depending on head.close. Nothing lets a handler write as it goes. The encoders and GzipOutput now push through an Output whose Step can fail, so they stop early when the connection goes. What is missing is the connection side. I branch early in WriteReply when x.response.stream is set. The new path sets the same write deadline once, for the whole reply. It builds a StreamedReply over transport_, request, response and keep_alive, runs the handler's stream callback on it, and then calls Finish.

I keep the same on_finished and kCut semantics as the buffered path. For close I ask the reply, not BuildHead. The framing is only known once the first bytes arrive, and kClose framing forces the connection to close when the status allows a body. Tests should cover a chunked body decoding correctly, the wire chunk lines, Connection: close under close framing, and on_finished(false) when the peer drops mid-stream.